Several test files each carry their own copy of the same small `lines` helper, which splits text into a vector of lines. Keeping them in step is tedious and invites drift. The tests should share one definition of the helper and keep working exactly as they do now.

Right now this test file defines `lines(const std::string&)` locally. It reads the text through an `std::istringstream` and `std::getline`, and pushes each line into a vector. The same body appears in at least three other test files, two of which keep it inside an anonymous namespace. I want a single copy in a support header next to `FullSumPetal.h` and `HandDrawnPetal.h`. Each file then includes that header and drops its own definition. A shared test library would be heavier than this small helper needs.

The shared version has to behave exactly like the local copies. That means no trailing empty entry for text ending in a newline, and the same treatment of empty input. Once the local copy is gone, `<sstream>` is probably no longer used here, so I can drop that include. The others need the same check, since one still calls `readFile` through an `ifstream`. A file that keeps `lines` in an anonymous namespace would clash with the shared one, so every copy has to go. The existing tests that call `lines` already pin down its behaviour, so they should keep passing unchanged.